A host program that the unit starts, such as the updater, cannot see the unit in its process snapshot. Its snapshot lists only the programs it started itself, so when it looks for "Wren.exe" to ask the unit's windows to close, it finds nothing. I want such a child's snapshot to also list the unit program that started it, under its unit program name and host process id. The entry should appear only while that process is still running. The unit's own snapshot should not change, and the unit itself should still not be openable.

Today `CreateToolhelp32Snapshot` fills its entries only from `platform::RunningStarted()`. Each entry takes the last component of the started program's unit path. The header says the same: the unit's own process is not listed, nor anything the unit did not start. When the unit starts the updater as a host process, the updater runs as a separate process with its own platform state. Its snapshot is therefore empty of the unit, and the search for its starter by name fails. The child has no way to learn who started it, or under what name, beyond what it inherits.

The child already inherits `ChildEnvironment()`, which copies `environ` and sets `WREN_ROOT` to the unit root. That is the natural channel. I will have the process declare its unit path once, through a new `platform::SetOwnProgram`, called from `main` right after `OpenUnit` with "\NAND\Wren\Wren.exe". I will then pass "<pid> <name>" in `WREN_STARTER`. Using `getppid()` in the child looks simpler, but it gives no name. It also fails if the child is not a direct host child of the unit, so the environment carries both the id and the name together. Like `WREN_ROOT`, any inherited `WREN_STARTER` is filtered out first. A grandchild must see its own starter, not the grandparent. A process that never named itself must pass nothing on, rather than a stale value.

`SetOwnProgram` keeps only the last path component, split on either slash. It accepts the name only if every character is printable ASCII from 0x21 to 0x7E. That rules out spaces, so the single space in the variable cleanly separates the pid from the name. It also lets the child widen the bytes back to `char16_t` without decoding. On a bad character it returns without storing anything. The stored name sits behind a mutex, because children may be started from other threads.

On the snapshot side, I read `WREN_STARTER` and parse the pid with `strtol`. I insist that a space follows it and that the name after the space is non-empty. The entry is added only if the host process still runs, and it goes before the started programs, as the header will now describe. `HostProcessRuns` rejects pids of zero or below, since `kill(0, …)` addresses the process group, and then checks `kill(pid, 0)`. A process that ended but was not reaped still answers `kill`, so I also read `/proc/<pid>/stat` and treat state 'Z' after the last ')' as ended. Searching from the last ')' handles command names that contain parentheses. If the stat line cannot be read or is too short, the `kill` result stands and the process counts as running. The header also notes that `OpenProcess` refuses this entry; I should check that it really does for a pid it did not start.

The declaration and its comment go into the process header, next to `RegisterProgram`, and the snapshot comment there needs updating. The test file needs `<cstdlib>` and `<unistd.h>` for `setenv` and `getpid`.

The test should set `WREN_STARTER` directly, using the test process's own pid as a host process known to be alive. Own pid plus " Wren.exe" must yield exactly one entry with that pid and name. A pid that does not exist must yield nothing. So must a bare pid with no name, and a name with no pid. The test must restore or unset the variable afterwards so other tests are unaffected.